Every turn of the main process looks for deferred requests, and each look takes main_proc_lock even though there is usually nothing waiting. That lock is contended on a hot path for no benefit. The empty case should be cheap and lock-free. A request that is handed over while a pass is running must still be picked up by that pass or the next one. Nothing may be lost or run twice.

Right now take_deferred always does the same thing. It takes main_proc_lock, checks whether deferred_requests[0].request is non-null, shifts the slots down if it is, and unlocks. Most calls find slot zero empty, so they pay for the lock and get nothing. I want a quick check that needs no lock. Scanning the slot array without the lock would mean reading multi-word structs that could be torn. So I keep a per-adapter deferred_count of slots in use, and take_deferred reads it with flag_read before touching the lock. The count is changed only under main_proc_lock. It goes up in wlan_run_as_main_process when a free slot is filled, and down in take_deferred when a request is taken. wlan_forget_deferred_request sets it to the number of requests it keeps after compacting. Since the count is read whole, a stale zero is the only risk.

A stale zero is fine. The same locked section that adds to the count also sets main_process_again, so the end of the pass should see that flag and look again. I need to check that every exit path of the pass really does look again. Tests should pin down four things: the count follows adds, takes and forgets; it comes back to zero after they drain; it never goes negative when a take finds nothing; and a request handed over mid-pass still gets run exactly once.